Our field layout helpers can only lay a form out as one plain grid of label and control pairs. Some settings forms need their fields in titled boxes: a record selector first, then the main fields, and sometimes a small table of fields placed by row and column, with column titles above and row titles beside. Today each form would have to build this by hand. We want one shared way to describe and build such boxes, so these forms stay short and consistent.

Today FieldGrid places controls in label and control pairs, `columns` pairs to a row, starting from `firstRow_`. It also places check boxes whose label cell stays empty and hidden controls parented to the owner. layOutFields wraps the grid in a vertical layout with a stretch under it. A field description now carries a FieldPlace with a group, a row, a column and titles, and FieldBinder::place takes a group and hands fields that have a row to a new FieldGrid::addAt. So FieldGrid has to learn that placement. I put the control at `firstRow_ + place.row` in `place.column`. The column title, when there is one, goes in `firstRow_`, which is why rows count from 1. The row title goes in the column before the control and becomes its buddy, so the mnemonic focuses the field. For that reason a placed field needs column 1 or more. Most likely every field of a column repeats the same column title, and each repeat writes a label into the same cell. That still needs a look.

For the boxes I add fieldBox. It does not make every form build its own QGroupBox. It fills one grid with the optional selector and its label, then the binder's group-0 fields. When `tableGroup` is 0 or more, it fills a second grid with that group. A stretch keeps the fields at the top. Tests should check where a placed field, its title and its column title land, that the buddy is set, and that a box without a selector or table has only the main group.